The measurement store keeps only the latest 20 room measurements and prunes the rest, judging "latest" by each measurement's recorded time. If the device clock has been set back, every new measurement looks older than the whole history. The one just taken is pruned at once, and anything that survives is dropped at the next start. Users lose exactly the data they just collected. The store should keep the measurements saved last, whatever their timestamps, and keep them across restarts, including over history written by earlier versions. The list should still be ordered by measurement time.

Pruning probably ranks entries by the measurement's own time. The file names seem to carry that time too, going by "medicion-20261217-080000-000.json" in the twenty-first-save test. So the clock alone decides both what is oldest and what goes. When the clock jumps back, a freshly saved measurement ranks below all 20 kept ones and is the first to be cut. Even if it slipped through in this run, rereading the folder applies the same ranking and drops it. The time is simply the wrong key for "saved last". File modification times would not help either, because they come from the same clock.

I want the store to keep the order in which measurements were saved, persisted on disk so that a new store reading the folder prunes the same way. Pruning uses that order. Display still sorts by measurement time, so the 20-entry list looks the same to the user. Folders written before this order existed need care, because their files carry no save order. The sensible reading is that they all came before anything saved with an order. Among themselves they fall back to measurement time, so a mixed folder drops the old files first. I still need to check how the reader and the file format handle the extra data without breaking older files.

The test runs two cases: one where the 20-file history is written through the store, and one where it is written as raw JSON under arbitrary names. Each case then saves three measurements timed before the whole history. The test pins down four things. Each new measurement is still findable right after its save. The last three listed are the new ones, newest time first. A fresh store rereading the folder holds 20 entries that include the new ones. The three oldest-timed history entries are gone.